Two faults in the advanced renderer. First, materials whose transparency behaves like "none" should count as opaque. Today the renderer finds that out by making a throwaway shader instance. If that instance cannot be made, for example for want of memory, the renders that follow treat "none" as transparent and the picture changes. The lookup must not depend on an allocation succeeding. Second, the set of execute codes each module accepts is known only inside its own execute routine, so nothing else can tell which codes a module takes. Every module should declare those codes, and the advanced renderer should accept exactly the codes it declares.

In Connect, after GlobalsFetch and the is_copy early return, the code returns at once if none_image_entry is already set. Otherwise it calls VoShaderCreate for the "none" transparency shader, reads its VO_SLOT_EVALUATE_IMAGE entry, and destroys the instance. When creation or the entry read fails, the entry stays null. The faces then see no "none" entry, so that transparency counts as transparent. I will read the entry straight from the class through shader::ClassEntry in the new shading/voshader/face.h header. No instance is made, so there is no allocation to fail. The early return existed to avoid making a shader on every callbacks change, and so that a failure to make one would not lose the entry. Without an instance the lookup should be cheap, so I can drop that guard and refresh the entry on each Connect. I still need to check that ClassEntry returns null cleanly when the transparency library has not started yet, and that assigning null over a previously found entry is acceptable in that case.

Execute currently refuses codes with a range test, code < kExecuteZBuffer || code > kExecuteDepth. That test is correct only while the codes are numbered contiguously. It also gives the module descriptor nothing to publish. I will put kExecuteZBuffer, kExecuteABuffer and kExecuteDepth in one constexpr array. Execute will test membership with ExecuteCodeListed, and the same array goes into the descriptor's execute_codes. The check and the declaration then cannot drift apart. The other modules get the same treatment: wireframe, screen buffer, ray tracer, multithread, OpenGL, standard renderer, hidden line, D3D, geometry operators and the system module. Their refusal statuses stay as they are. I should confirm how execute_codes carries its length, and whether the D3D and geometry-operator switches match their lists.

Tests should pin down several things. Each listed code is dispatched. An unlisted code, including one just outside the old range, is refused with messages::kAdvancedCodeRefused. WorkerRenderRefuse is still consulted, and the depth path still requires line_output. The "none" entry must also be found when shader instance allocation is made to fail.